When the app reports a contact that cannot be found during a group change, the fallback reason "it is gone" is a fixed English string. It never reaches translators, so a localized build shows English inside an otherwise translated message. The reason should be translatable.

GroupChange::read goes through the file names it is given and looks each one up with store.lookupWhole. If a lookup is not found, it appends "fileName: reason" to outcome->failed. When the store refused the lookup, the reason is lookup.reason. Otherwise it is a QStringLiteral "it is gone", which the translation tools never pick up. GroupChange probably is not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "GroupChange", the same way the other non-QObject places in this pass use their own context names. That means including QCoreApplication.

The "%1: %2" joining pattern has no words in it, so it can stay a literal. The refused branch passes through whatever text the store gives. Whether that text is translated is a question for the store code and still needs a look. A test should check that an untranslated run still produces "name: it is gone" for a missing file. The refused case should still carry lookup.reason unchanged.